Property types configured for an installation are ignored today. Connections handed out by the engine carry no property-type configuration, so code that resolves a configured type name such as "unit_price" finds nothing. The engine should read the installation's property-type setting file when it initialises and make those types visible on every connection, both the business connections and those behind a handler context. If the file is absent, there are simply no configured types. If it is malformed, initialisation must fail with a JSON format error that names the file, rather than starting half-configured.

Tests also need to run a handler context on a recording connection of their own, and handler code needs a scoped way to change what queries see of the recycle bin that restores the previous setting afterwards.

Right now CGlobalContext::Initialize reads the config and business datasource settings, opens a config connection through m_databaseMgr and loads the meta dictionary. At no point does it supply a property-type configuration to the database manager, so every connection it creates has no configured types. The loader belongs with CPropertyTypeConfig in the database header, as a static LoadFromFile that takes a path. It returns an empty config for a missing file and throws KELCode::JsonFormatError naming the file for anything that is not a string-to-string object. I'll give the relative path as a file-local constant, "install/setup_info/property_types.json", next to kServicesPrefix, and join it to m_settings.rootPath with CFilePathHelper::AppendPath.

Where I set it matters. I'll call m_databaseMgr->SetPropertyTypeConfig immediately after the datasource configs are read and before the first CreateConnection. Then the config connection, every business connection and every handler-context connection all draw from the same shared configuration. That is better than attaching the config to each connection in CreateBusinessConnection, because it misses no creation path. If loading throws, the exception passes out of Initialize. The test expects the global context to be left uninitialised afterwards, and I still need to check that Initialize's failure handling really leaves it that way.

CHandlerContext::Initialize() currently creates its own business connection. I'll split it so the no-argument form passes CGlobalContext's business connection to a new overload that takes a connection. Tests can then hand in a recording connection. The overload refuses a null connection with KELCode::NotInitialized, which matches the header's promise for the case where the engine is not initialised yet. GetTransaction is becoming [[nodiscard]], and the existing status check already uses its result. CRecycleContext is a small RAII wrapper. It saves the handler's RecycleMode at construction, offers Is/Set pairs for exclude, include and only, and restores the saved mode in the destructor, so the mode also comes back when an exception passes through.

The tests need to pin down several things. A written file must show up exactly (letter case counts) on both the handler's connection and a fresh business connection. Removing the file must give no configured types. Each malformed form, meaning an array, a non-string value and broken JSON, must fail PlatformContext construction with JsonFormatError, must name property_types.json in the text, and must leave the global context uninitialised. A separate test covers GetAuth: it returns a copy each time, and the affinity labels pass through. The expectation for an unknown class changes to MetaClassNotExist, which probably reflects a code change elsewhere.